The test helpers that build TGA and JPEG files take option structs named as "specs", although the structs only describe how the file is laid out and encoded: depth, RLE, row and column order, alpha bits, quality, grey and progressive. Rename them so the name says what they hold, and keep every behaviour the same.

Today TTgaSpec and TJpegSpec, with parameters named spec, configure TgaFile and JpegFile. TTgaSpec holds Depth, Rle, TopDown, RightToLeft and AlphaBits, and TJpegSpec holds Quality, Grey and Progressive. Both describe how an encoded file is laid out, not a specification of the test, so "spec" misleads readers. I'll rename them to TTgaLayout and TJpegLayout and the parameters to layout. I'll keep the field names, their order and their defaults, so the aggregate initialisation in the TGA round-trip test still reads Depth, Rle, TopDown, RightToLeft in that order. JpegFile keeps its default argument.

The definitions of TgaFile and JpegFile must change to match. So must every caller: the TGA decoder test's using-declaration, its Describe helper and its loop variable. Other tests that use TJpegSpec probably need a look too, and a search should catch them. This is a pure rename and the bytes produced don't change. The existing round-trip test over every depth, coding and order already pins that down, so I don't need a new test. Compiling it is the check.